Operators at a station cannot see what the records store holds for their station without leaving the tool. After a run ends, they need a quick way, from the window's right-click menu, to look at the most recent records of this station. That view should show time, port, serial and firmware changes, result, the failed stage and duration, with failures standing out in red. When no records store is configured, the menu should stay as it is today, showing just Minimize and About. The window tests also need to cover both cases.

The window's background context menu offers Minimize and About LineTool today. The session can hold a records store, but nothing in the window lets an operator read it back. The app layer is gaining a LastRecords presenter. It reads the newest N records of a station on its own thread, with Current(), Refresh(), a title "Last records of station …" and fixed columns. StationDialogs is gaining ShowLastRecords, which draws that state in a modal table. My part here is the window test file. It has to prove the menu entry appears only when the session owns a LastRecords, and that the dialog shows what the run just wrote.

To check the menu I need its entries, not just the fact that it opened. QMenu::exec blocks inside the context-menu event. So I schedule a poller before sending a QContextMenuEvent to the window, and it waits for QApplication::activePopupWidget. When a QMenu appears, the poller collects the enabled, non-separator action texts and closes the menu. The poller reschedules itself through a weak_ptr to its own shared function. That way the timer chain does not keep itself alive in a cycle, and it stops once the menu is handled. I considered finding the menu from the action ids instead, but reading the live popup tests what the operator actually sees.

The first test builds a WindowRig without a store and asserts that Session().Records() is null. The menu should read exactly Minimize and About LineTool..., so an entry that would lead nowhere never appears. The second test opens a real SqliteRecordsStore in a per-process temp folder, using the pid so parallel runs don't collide. It passes the store to the rig with station "st-9", injects kFirmwareFails on port 1, and runs to the end. The reader works asynchronously. Before opening the dialog I therefore wait until Current() has at least two reads and is no longer reading, so the post-run read has landed.

Inside the modal, I look up children by object name: "records", "message" and "close". The title must be "Last records of station st-9". Opening the dialog triggers another read, so I wait for the message "The newest 4 records, newest first." rather than checking the rows right away. The table needs 4 rows and 7 columns, with header "Result" in column 4. Newest first means row r holds port 3 − r. Port 1 must read FAIL with "FW Update" in the Failed At column and a red background. The other ports read PASS with an empty failed stage and no red. I also check that each column is at least as wide as its text's horizontal advance. That guards the resize-to-contents sizing, so values such as "before -> after" are not truncated. I close through the close button, and the test asserts that the handler actually ran.

One ordering matters. The rig holds a raw pointer to the store, so the rig must be destroyed before the store resets and the folder is removed. I scope the rig in a block for that reason. The remove happens after store.reset() so SQLite has closed the file first.

The new includes follow from this: unistd.h for getpid, QLabel, QMenu and QTableWidget, and the sqlite store header. The rig probably needs a constructor that takes the store options {store, flag, station} and an OnNextModal overload that filters on the dialog's object name. Both still need a look in the rig helper. The ids::kLastRecords control id must exist so that Click reaches the new menu action.